On the panel form, labels that touch the edge of a group box cut its frame: the angle labels end right on their box's edge, so the frame line breaks there. Every group box's left and right frame lines should draw unbroken from below the title to the bottom, while labels keep their colours.

In ApplyColours, every control that is not a button or edit falls into the else branch. That covers labels, the picture, the check box and the group boxes. The branch sets WindowText, ButtonText, Window and Button, and it also turns on setAutoFillBackground for everything except a QGroupBox. A filled label therefore paints its whole rectangle in the ground colour. Where that rectangle reaches a box's edge, as the angle labels do, it paints over the frame line. The form beneath already has the same ground, so the fill adds nothing visible except the damage. I could shrink or move the labels instead, but that only helps the labels that cause trouble today. Dropping the fill fixes every control in this branch.

I keep the Window and Button roles. A check box draws its own parts from the button roles, so it should still get the right colour without filling itself. Once the fill is gone, nothing refers to QGroupBox here, and its include can go. A test should render the whole form and check each group box, ControlGroup and the others. On each row from below the title height to the bottom, the pixels at the left and right edges should be PanelGroupBox::FrameColour.